Callers that look up which objects answer an event, through the per-event lists or Object_FindEvent, cannot tell whether that answer is still current. They either redo the lookup every time or risk using stale data after the lists are rebuilt or freed. They need a cheap way to check whether the event lists have changed since they last looked.

Today Object_Rebuild_Event_Lists zeroes every IndexList and refills it from kListedRanges, and Object_Free_Event_Lists frees the lists and the collision pairs. Any change to which object answers which event goes through one of these two functions. Nothing records that either has run, so a caller holding on to results has nothing to compare against. I plan to keep a file-local counter, starting at 1, and increment it at the top of both functions. An accessor, declared next to them in the header with a comment on what it guarantees, returns the value. Callers save the number and treat their cached results as valid while it stays the same.

I prefer a counter to a dirty flag because a single flag cannot serve several independent caches, and a 64-bit count will not wrap in practice. I also prefer it to comparing list pointers or counts, which can look identical after a rebuild. Starting at 1 leaves 0 free for callers to use as "never looked". Incrementing on every rebuild, even one that produces the same lists, is conservative: a cache gets refreshed for nothing, but it is never kept when it is stale. A test should check that the value differs after each rebuild and each free, and stays the same across repeated reads with no rebuild in between.